The tape statistics collector only decodes vendor log pages chosen by drive model. It never reads the pages that the SCSI standards define for every drive: sequential access (0x0C, which holds the cleaning-required flag), volume statistics (0x17, the cartridge's life), and TapeAlert (0x2E). It also ignores the cartridge memory returned by READ ATTRIBUTE. Drives whose operation word asks for volume statistics or TapeAlert should get load count, megabytes written and read, serial, barcode, manufacturer, and each TapeAlert flag by name, whatever the model. Without this, alerts and cartridge wear go unreported.

Today the decoding is model-driven: log_page_wanted looks at the product id and what has been collected, and decode_log_page follows vendor layouts. The standard pages need a different rule. Whether to ask for them depends only on the operation word bits (KRO_DO_VOLUME_STATS, KRO_DO_TAPE_ALERT). Their layout is the same everywhere, with a parameter code naming a value. So I'll drive it from tables in the rules header. kStandardPages maps each page to the word bit that asks for it, an optional validity parameter, and a list of ValueRule rows (id, stat, kind). kAttributeValues does the same for attribute identifiers. standard_page_wanted just scans kStandardPages. Adding a statistic then means adding a row, not writing code.

There are three value kinds, and one store_value handles them for both log parameters and attributes. A number is big-endian, and I take it only when it is non-empty and at most eight bytes, so an eight-byte megabytes-written counter is read whole. A text value goes through ascii_field, which trims trailing blanks. A flag is bit 0 of the last byte, so 0x02 counts as clear. For page 0x17 the row names a validity parameter. If that parameter reads zero I skip the page's values, because a drive with no cartridge loaded reports nothing real. A missing validity parameter doesn't block decoding. decode_standard_page returns false only when LogPage::parse fails.

In decode_attributes I bound the walk by the smaller of the reply size and the header length plus the available-data count. I stop when fewer than a full entry header remains, and break when an attribute's length runs past the end, since the allocation length cut it short. The subtraction order keeps every size_t comparison non-negative. A reply shorter than the header returns false. Tests should pin these down: the word-to-page mapping, including pages 0x02 and 0x31, which are never wanted; TapeAlert flags by name, including the bit-0-only rule and an obsolete code that has no name; the eight-byte number; blank trimming; the invalid-page case; and truncated attributes being dropped.